In the command-line tool today, Ctrl-C only sets a flag. A run that is stuck opening a named pipe that no program reads, or is still reading its inputs, cannot be stopped. Ctrl-C should end such a run at once with "cancelled". During writing, it should still stop cleanly so the output is left whole.

The handler is installed with std::signal and only stores interrupted = true. Work that polls WasInterrupted stops, but nothing else does. A blocking open on a FIFO with no reader, or a long read of the inputs, never looks at the flag. With std::signal the system call may also be restarted after the handler returns, so it just keeps waiting. I'll switch to sigaction with sa_flags = 0, so a waiting call returns instead of restarting. The handler then decides what to do using a counter of live polled-work scopes. If some polled work is active and this is the first press, it sets the flag and returns. Otherwise it writes "cancelled" to stderr with write() and calls _exit(1). Both are async-signal-safe, unlike iostreams or exit.

A counter fits better than a bool because such scopes may nest. I'm adding an RAII class inside TerminalProgress, non-copyable, whose constructor increments the counter and whose destructor decrements it. The writers that poll have to hold one while they write. The pipe opener can also check WasInterrupted between its short retries. Tests should check two things: Ctrl-C while waiting on an unread pipe exits promptly with "cancelled", and Ctrl-C during writing still stops with "cancelled" and produces no later outputs.